Some TWAIN sources do not behave as the session expects, and the Windows side cannot cope with them. Some cameras keep reporting as many pending transfers as they have delivered in total, so the session never learns that the batch is over. Some sources show their own dialog and leave the board waiting with no way to tell whether that dialog is still open. Others hand over a device-independent bitmap handle instead of a packed DIB in global memory. The Windows platform should support ending such sessions cleanly and reading and freeing both kinds of image.

Today the Win32 platform can only wait for messages with NextMessage. It calls GetMessageW, which blocks until something arrives, so the session's loop cannot decide after a while that nothing more is coming. On the image side, the platform offers only raw global memory: Lock and Unlock over GlobalLock and GlobalUnlock, and Free. That works for a packed DIB in an HGLOBAL. It does not work when a source hands back a handle made by CreateDIBSection. The Platform interface now asks for three more things: a bounded wait with a clock, a way to tell whether the source has a window up, and reading and freeing of transferred images. I have to give the Win32 implementation all three.

For the bounded wait I keep the return convention of NextMessage, so the session treats both the same way. It returns 1 for a message, 0 for WM_QUIT, and kNoMessageYet when time runs out. I build it from a deadline on GetTickCount64, which only goes forward, and that same tick count backs Milliseconds. The loop is PeekMessageW with PM_REMOVE, then MsgWaitForMultipleObjectsEx for the time that is left. I pass MWMO_INPUTAVAILABLE so that input already in the queue, even if already seen by a peek, still wakes the wait. A negative timeout is clamped to zero, which makes it a single poll. The fetched message goes into message_, so CurrentMessage, TranslateAndDispatch and RepostQuit keep working unchanged.

To detect the source's window, I could ask the source itself, but sources report this unreliably. What the thread can see is more dependable. NoteApplicationWindows takes a snapshot of the thread's visible top-level windows before the source is opened: the host's, the board's and the proxy's. Later, any visible thread window outside that snapshot counts as the source's. Some sources draw their dialog inside the parent they are given instead, so I also enumerate the proxy's visible children. I check IsWindow first, because the proxy may already be gone. The HWNDs I store are not owned and are only compared, so a stale entry does no harm. Both enumerations share one callback, CollectVisible, which writes into a vector passed through the LPARAM.

For images I forward to IsTransferredImage, ReadTransferredImage and FreeTransferredImage, which are probably in TransferredImage.h. I still need to check that those handle both the HGLOBAL form and the DIB-section form, and that each is freed the way it was made. ReadImage returns null when the bytes cannot be read. The header needs the new overrides, the vector include and the two new members.

Tests run against FakePlatform, which has a clock that waiting moves forward, a sourceWindowUntil time, the list of noted proxies, and the freed images. FakeManager can mimic the cameras with countsDelivered. Tests should check four things. The proxy is noted before the source opens. The session keeps waiting while the source window is shown. It ends the transfer loop once nothing arrives and no source window remains, even while the count says pages are pending. Every image handed out is freed through FreeImage. On the real side, the test feeder's INKRA_FEEDER_DIALOG mode provides a real source dialog to check against.